In the addition-info dialog, a free-text line should keep any ideographic (full-width) space the user typed, including one used for indenting. Only the ASCII blanks around the line should be trimmed. Users lay out Japanese text with these spaces, so removing them changes the printed line.

The neighbouring test, FreeTextAnswersIdZeroAndTrimmedText, shows that SetAdditionText trims the free text before GetAdditionText hands it back. The trim is probably a whitespace-wide one such as QString::trimmed. That counts U+3000 as whitespace, so a line like " \u3000会員番号\u3000１２ " loses its leading ideographic indent. Title normalization appears to be getting the same fix: it should strip only ASCII blanks. So I want the dialog's free-text path to trim only spaces and tabs at both ends and to leave U+3000 alone wherever it appears. I'd rather share one ASCII-only trim helper than write another copy, but I still need to check where the dialog's current trim actually lives.

The test I'm adding is FreeTextKeepsItsIdeographicSpace, on a label layout with data source 1. It checks that the outer ASCII spaces are removed, that the leading and inner U+3000 survive, and that the full-width digits are unchanged. The existing trimmed-text test should still pass.